Every settings entry in the ini file is spelled out by hand at each read and write. The section name (for example "Main Form" or "Select Audio Form") and the key name are string literals, and the default sits beside each read. Several windows touch the same entries, and the defaults are repeated in the main window's member initialisers. One mistyped name silently reads a default, and one edited default quietly disagrees with its copy. Each setting should be defined once, with its section, name, kind and default. The file format and the current default values must stay unchanged.

Right now the main window's FormCreate and FormClose pass a local kMain section string plus a literal key such as "AMPM", "form2Left" or "Mode Indicator" to TIniFile's ReadInteger, ReadString and ReadBool and their Write counterparts. The alert-window fallbacks are written inline: 100, 100, 600, 500 and 16776960. The header repeats the same numbers as member initialisers, with 0x00FFFF00 for the colour. The selected file is read from "Select Audio Form"/"Selected File" with a default of QString::number(0). The audio menu rebuilds that "0" as its own kNoFile and writes "Main Form"/"Audio" directly. The select-audio form keeps a private copy of the section name. Nothing ties these copies together, so a typo or a changed default in one place goes unnoticed.

The fix I want is a set of typed key objects, grouped by form: text, integer and bool keys that each carry a section, a name and a byDefault. TIniFile's read and write functions will take those keys in place of a section and an ident. I could just share the section and name strings as constants, but that still leaves the default at each call site, and nothing would stop someone reading an integer entry as a bool. Carrying the kind and the default in the key fixes both. It also lets the header initialise alertLeft and the others from the key's byDefault, instead of restating the numbers.

Some call sites deliberately use a different default, so an explicit default argument has to stay available. The call-sign font colour falls back to the widget's current colour. The clock format, Start, Mode and localTimeZone fall back to the current timerState values. The select-audio form's Label1 shows "No file selected" rather than the stored default "0". The test reads the file with an empty QString to tell "absent" apart from a value. So ReadString gets one overload that uses the key's default and one that takes a default, and the integer and bool reads keep their default parameter. DefaultText turns a text key's default into a QString for the member initialiser and for kNoFile.

The on-disk format must not drift. The section and key names, including spaces such as "Mode Indicator" and "Selected File", have to match the old literals exactly. The colour is still written as a signed 32-bit value through StoredColor. WriteInteger will format with std::to_string instead of QString::number, which should give the same digits for an int32. ReadBool keeps its rule that any nonzero integer counts as true, now through a shared Integer helper. The form-placement defaults move out of the calls. The main window passes only its width and height, so its default left and top probably have to live in the place key. The audio and select-audio forms drop their explicit rectangles, so their keys need to carry 100, 100 and the old sizes. I still need to check how RestoreFormPlace and the place keys handle this.

Beyond this file, the header needs to include the ini header and switch its initialisers to the key defaults. The audio menu and select-audio forms need their local section constants replaced. The settings test that reads the selected file needs updating. Any other caller of the old section-and-ident overloads needs a look, because those overloads go away.

A test should start from an empty settings file and check that every restored value still matches the old defaults: 100, 100, 600, 500 for the alert window, 16776960 for its colour, "0" for the selected file, and the system tone for audio. It should also do a write-then-read round trip and check the raw section and key names in the file, so a renamed key fails loudly instead of silently falling back to its default.